Concatenating a string with an empty string ("ab" .. "") goes down the slower general path today, even though the result is just the string itself. That common case should be handled by the fast short path. The result must stay the same, and a table joined with "" must still raise the concat error.

Right now VmConcatShort returns false whenever exactly two values are joined and the second is an empty string. That leaves the work to VmConcatRest, which by the header comment only converts a number. So a string or number joined with "" skips the one-pass join and takes the slower route. The early return was probably there so that a table or other value with "__concat" would not be handled here. The condition is just broader than it needs to be.

I am keeping the empty-string check but handling it in place. If the first value is not a string or number (IsStrOrNum), I still return false, so a table reaches the metamethod or error path. Otherwise I call VmNumberToString on first and return true. That leaves a string unchanged and turns a number into its text, without a JoinShort call. The header comment needs to say this. The tests should pin down that "ab" .. "" gives "ab", that 12 .. "" gives "12", and that a table .. "" still raises ERR_CONCAT.